Starting the program stalls while the Hunspell dictionary loads, which takes about half a second, before the window can respond. The dictionary should load without holding up the interface. Until it is ready, every word counts as correct and no suggestions are offered. Once it is ready, spell checking switches on by itself if the user wants it. The HunspellChecker tests have to keep working when the dictionary arrives late.

Today HunspellChecker loads the dictionary and the personal word list in its constructor. That is why the tests can build a checker and call hasDictionary or isCorrect straight away. Once loading moves to a worker thread, that no longer holds: a check made right after construction would see no dictionary yet and pass every word. The SpellChecker seam is getting whenDictionaryLoaded, which calls back on the UI thread once loading finishes or the dictionary is known to be missing, and skips the call if the context object is gone. HunspellChecker also gets a blocking waitForDictionary for code that simply needs the result. The fake checker answers the callback at once.

In this test file, the first round-trip case should exercise the asynchronous path the UI actually uses. I create a throwaway QObject context, register a callback that sets a flag, and QTRY_VERIFY the flag before the existing assertions. That pins down that the callback really fires on the event loop for a real dictionary. The later checkers in the same test (again, deutsch) and the broken-dictionary test can just call waitForDictionary. For those, what matters is the checker's answers after loading, including that an unreadable or empty dictionary still counts as none and accepts everything.